The error-handling source, and the other sources and tests around it, are wrapped at a narrower width than the project now uses. Some lines also run past that width, and one test's includes are out of order. Everything should be reformatted to the wider column limit, with no change in behaviour, so that later diffs stay clean.

In ErrorSub, the "Fehler in …" log line is built as one concatenation and broken after the err_source / proc_name part. The lambda that InstallErrorSub passes to SetFailureHandler breaks its comparison against kErrorSubGoOn onto a second line. Both breaks come from the old, narrower limit. Under the wider limit the comparison fits on one line, and the concatenation breaks later, before text::Decimal. Elsewhere the opposite happens: some lines are longer than even the new limit, such as the trap.Step lambdas and a long EXPECT_EQ, and those have to be wrapped. I am running the formatter over the whole tree rather than editing lines by hand. That keeps the line breaks consistent, and it also sorts the test_env.h include into place.

The risk is small, but string literals must stay the same byte for byte. The log text "Fehler in … (Nr. …) :" and the "Unexpected error!" message with kLfCr are checked exactly by the ErrorSub tests. Only whitespace and line breaks may change. The existing tests should pass unchanged, which confirms that nothing beyond layout moved.